Archived items from a mirror run end up in the dated DELETED folder, but there is no way to put a run back. Users want to restore the items of a chosen run ("yyyy-mm-dd/hh-mm") of a destination, with a line reported per item and a count of what could not be restored. A restore must not run while a mirror run is busy. The controller also still uses a mirror-specific running flag where a shared stop flag is wanted.

The controller owns a RunFlag named m_running that it hands to the engine, which hands it on to StatusOutput. The engine tests it before each pair, each folder, and around both phases, and a stopping error clears it. I want to replace it with the shared core::StopFlag. Its sense is inverted: "raised" means stop. So a stopping error raises the flag, and cancel() raises it too. The controller's member starts raised, because no run is busy at construction, and the engine clears it when a run starts and raises it again when the run ends. The accessor becomes stopFlag(), and the include moves to common/core/StopFlag.h. Every front end that read running() will need to be checked and switched to stopFlag(), reading the inverted sense correctly.

The controller also gets restore(destination, run). It writes one line per item and returns how many items were not restored. It returns 1 without doing anything while the engine reports isBusy(), so a restore can't disturb a mirror run. The actual move-back probably belongs to the archive manifest that the engine now writes in the DELETED folder. Tests should pin down a few things. The flag starts raised and is raised again after a run. A stopping error raises it. Restore refuses with 1 while busy. Restore's count includes items that are missing or blocked.